When a hard-link run stops between two steps, for example from a kill, a crash or the session ending, it can leave names beside a duplicate copy. One is a fresh link to the kept file. The other is the copy itself, parked under a temporary name while its own name changes hands. Today the undo journal does not say which names those are or which files they should hold, so a later run cannot clean them up without guessing. The journal should record enough for the next run to tidy these leftovers from the record alone, and never touch a file the run did not make.

Right now a relink record in the undo journal holds only `path`, `target` and `hash`. The run needs names of its own in the copy's folder. One is a new link of the kept file. The other is a place to set the copy aside where the volume cannot swap two names in one step. Neither name gets written down anywhere. If the process dies midway, those names sit in the folder and nothing ties them to a record. Cleaning by name pattern alone would be a guess, and it could remove something a user put there.

So I want the relink record itself to carry the run's names before the run creates any of them. That means the process id, `link`, an optional `aside`, and a mark for each file. `kept_file` and `copy_file` each hold device, inode, size and modification time. I leave the change time out because a rename or a new link moves it, and that would make a correct file look changed. I put this identity into its own struct, `UndoFileMark`, with a defaulted equality and a `FileMark` alias inside the record. I keep it apart from the existing made-file identity, which has no size. `pid == 0` means no names were recorded, so old lines and old writers stay valid. These keys are written after the record's own keys.

Once the names come and go within a run, the journal also needs a way to say they are gone again while the relink itself stands. I extend `Cancel` with a new `of` value, `kRunNamesOf` ("run-names"), next to the existing reserved, released and temporary hashes. A cancel with an empty `path` and `to` takes back the names of every relink recorded before it. The comments on `Relink` and `Cancel` have to state all of this, because the settling code in the next run works from the records alone.

Other places need to change with it. The writer emits the tail keys, with `aside` only when it is set. The parser accepts those keys, rejects them when there is no `pid`, and probably checks that each name is a plain file name. A new settling step moves or removes a name only when it holds the recorded file. Tests should cover several things:
- A relink with and without names round-trips through the journal.
- Keys without `pid`, and `pid` 0, are rejected.
- A negative seconds value in a mark parses.
- A name whose file no longer matches its mark is left alone.